When the graph widget holds more values than its padding rect has pixel columns, which is common with an unlimited capacity, it still builds one line point per value. A long history therefore produces a point list that grows with the data rather than with the widget's width, and much of that work draws over the same columns. The point count should stay bounded by the widget's width. At the same time, no value may vanish from the drawing: a single spike or dip among many ordinary values must still reach the top or bottom of the graph.

Right now `updateGraph` computes `step` as the width divided by one less than the value count (at least 1). For every value it emits a point at the truncated `i * step + x1`, with y scaled between the lowest and highest value. Once `step` falls below 1, several consecutive values truncate to the same column and still each get a point. With a hundred thousand values over a couple of hundred pixels, the point vector and the draw cost scale with the data, not the screen.

When `step` is below 1 I'll group consecutive values by the column their x truncates to. From each group I keep the lowest and the highest value, emitted in the order they arrived so the line still runs forward in time. If both extremes are the same value, I emit one point. Simple decimation, such as taking every nth value, is not enough, because it can skip the lone spike. Averaging a column flattens extremes in the same way. Keeping the min and max keeps the vertical extent of every column, and the result is at most two points per column plus the final one, which lands on x1 + width. When `step >= 1` the existing one-point-per-value loop stays unchanged. I'll share the y mapping through a small lambda so both paths scale identically. The header comment on `getLinePoints` should mention that the points are per column in the thinned case.

The tests cover two cases. The first is a 4-pixel-wide graph with nine values: it checks the exact points, including the ordering inside a column, a column whose values are all equal collapsing to one point, and the last value landing at x = 4. The second is a large run of 100000 values over 260 pixels with one spike and one later dip. It checks that the count stays within two points per column, that x never decreases, that the first x is 0, that y = 0 and y = 100 both appear, and that the spike comes before the dip.